On the Filters page of the view editor, "Add..." always opens the single IP-address entry dialog, even when the view is a NetWare view. NetWare views need entries made of serial numbers or a network address, possibly several at once. The Add button should offer the NetWare-style entry for NetWare views and keep the IP dialog for all other views.

Right now the `specify` callback that `CViewEditorDialog` gives to `FiltersPageWidget` always builds a `DeviceEntryDialog`. It returns one string, or an empty string when the dialog is cancelled. That fits IP views, but a NetWare filter is built from serial numbers or a network, and one Add action can produce more than one entry. So the single-string contract is the real limit. I'm changing the callback to return a `std::vector<std::string>`, and I'm branching on a new `netware()` query on the filters page, which is true for view type 7. In that branch it runs a NetWare entry dialog and returns its `entries()`. An empty vector means nothing to add.

For the IP path, a cancelled dialog or an empty entry now gives an empty vector, not a vector holding one empty string. `FiltersPageWidget` has to accept the new callback type and add each returned entry. `addEntry` already skips NetWare duplicates, so repeated serials shouldn't produce duplicate rows. That widget side still needs a look. Tests should check that the NetWare dialog builds the expected entries for each of its options, that cancelling adds nothing, and that non-NetWare views still get the IP dialog.